The receive thread looks an id up in the index and then, right away, inserts or erases that same id. The index reuses where the lookup ended to save a second probe. The existing test checks only plain adds and removals against a map, so nothing covers this reuse. I want it covered in every case where that saved position is still valid or has gone stale: another insert, another erase, another lookup, or the table growing in between. A stale position would quietly put an id in the wrong slot or remove the wrong one.

The existing test, AgreesWithAMapThroughAddsAndRemovals, drives IdIndex through inserts and erases and compares it with a map. It never pairs a Find with an Insert or Erase of the same id, which is the receive thread's pattern. If the index remembers where a lookup stopped and uses that note for the next operation, a mistake there would corrupt state without any crash. The note might be kept after a different id was touched, or after the table was rehashed. A test that never does lookup-then-operate cannot catch it. That code path probably still needs a look to confirm when the note is dropped.

I want one table-driven test, not one test per scenario. Each case names what happens between the lookup and the operation: nothing, an insert of another id, an erase of another id, a lookup of another id, or growth. For each step I pick an id and an "other" from a fixed pool. I check Find(id) against an unordered_map model, do the in-between action, and then erase or insert id, choosing erase about one time in three. A seeded linear congruential generator makes failures reproducible, and most assertions carry the case name and step number. Most cases use a pool of 7 ids so they collide often in a small table. Cases with 400 ids exercise longer probe chains.

Growth needs care. I mask pool ids to the low 31 bits and give filler ids the top bit, so fillers never clash with pool ids. To force a resize after the lookup, I insert Size()+1 fresh ids, which takes the table past three quarters full and makes it double. I do this only for the first 12 steps, because the count compounds. My estimate is about 16,000 ids by then, which is still cheap. The insert helper asserts that Insert returns true even when the id already exists, and it mirrors map assignment, so re-inserting is expected to replace the value. Erase is checked against the model's value, or null when the id is absent, so erasing a missing id must return nullptr.

After every step the test checks Size() against the model and sweeps Find across the whole pool. A stray write anywhere then shows up at once, not only on the id just touched. Values are pointers into a 64-element vector, so a wrong slot shows up as a wrong pointer, not just presence or absence. If the index's handling of the saved position turns out wrong in any of these cases, the index is the thing to fix, not this test.